When I'm renaming a standalone block and the shown day changes, what I typed is lost. This happens when I step to the next or previous day, or when midnight passes. At midnight the blocks carried forward to the new day keep the old title. The typed title should be stored, just as when the field loses focus.

Right now, when the grid replaces or drops a card, hideEvent sees the card is editing and hidden and calls cancelEditing. Nothing is reported. That is deliberate for a card whose block changed, because its actions still carry the old block, so committing would write back a stale place or colour. But the same path also runs when the block simply left the day shown, and there the typed title is thrown away. At midnight it is worse. The state's daily work copies the day's standalone blocks to the new day, so the title has to be stored before that runs, not when the card goes.

I'll give StandaloneBlockView a keepPendingEdit override of a new virtual on BlockCard that calls commitTitle only if m_editing. The grid calls it for old cards whose id is no longer among the blocks, before discarding them. It also calls it for every standalone block card on DayChangeNotifier::dayChanged. Storing a title changes the lists and may replace cards, so the grid iterates over a QPointer copy. The hideEvent comment needs updating. The test should cover next day, previous day, midnight with clearing, and midnight with carry-forward, checking that both the original block and its copy end up with the trimmed title.